Notes can now carry the consumption-tax reform data: IBS/CBS/IS per item, new identification fields on the note, new item fields and new totals. Existing databases do not have the tables or columns to store any of it. The schema upgrade should bring older databases up to the new layout, so that saving these notes does not fail or silently drop the reform values.

The upgrade sequence in `passos()` is a numbered list of steps. Each step applies `tabela` to create a table with its indexes, or `colunas` to add columns to an existing table. It ends at step 97, which adds the qbcMono columns to NOTAS_TOTAIS. The full table definitions now include `notas_item_ibscbs` and the new columns on NOTAS, NOTAS_ITEM and NOTAS_TOTAIS. A fresh database gets them, but an upgraded one does not. I will append steps rather than edit older ones, because databases that have already passed step 97 must still receive them. Step 98 creates the item IBS/CBS table with its two indexes, `notas_item_ibscbs_a` and `notas_item_ibscbs_b`. Step 99 adds the columns to the three existing tables together.

The names in both steps must match the definitions exactly. That includes case, for example cMunFGIBS, vCredPresCondSusIBSTot and vNFTot. The index names also have to agree with what `tabela` declares for the new table. I still need to check how `colunas` handles a column that already exists, probably by skipping it, and whether step numbers are recorded per database so each one runs only once. A test should start from a database at step 97, run the upgrade, and then compare its schema with a freshly created one.